The corpus conversion test totals worksheets across all the corpus folders and skips only when that total is zero. It never reads the 2003 XML workbooks, and it passes even when one folder yields no worksheets at all. Each corpus folder that is present should be checked on its own, XML workbooks included.

Today CorpusWorkbooksConvertAsTheirWholeText keeps one `sheets` count across "corpus-xls", "corpus-xlsx" and "corpus", and it takes only ".xls" and ".xlsx". It skips the test when the final total is zero. So a folder whose workbooks all come out empty hides behind the other folders. The ".xml" files in "corpus" are never passed to ExpectSameBothWays. Readers now read a 2003 text as it is, so those files belong in the test.

I will move the count into the loop so each folder gets its own count. Each folder that exists must give more than zero sheets, and the failure message names the folder. The skip then means only that no corpus folder exists at all, which I track with a bool. A folder that exists but holds no matching files now fails rather than being ignored, and I think that is the right strictness. Adding ".xml" sends any XML file in these folders through the conversion, so files that are not workbooks would need looking at.